Dice buttons have to exist for a section even when all of its views are hidden at the moment they are attached. Views can become visible later, so a missing button would leave that section with no way to randomise. While everything is hidden, clicking a button must still do nothing.

The current test attaches first and only then hides every view. After that it clicks one entry, `entries[1]`, pumps messages for 50 ms and checks that the call count is still 1. That shows a click on a hidden section is ignored. It says nothing about attaching while everything is already hidden. If attach skipped hidden views, buttons for those sections would never be made, and they would stay missing after the views are shown again. I want attach to collect hidden views too and leave the visibility check to click time. Filtering by visibility at attach time would freeze a state that can change later.

The test should hide all views, call `f.attach()` again, and assert that there are exactly two entries. The count also checks that attaching a second time does not add duplicate entries, although I still need to look at how attach rebuilds its list. Then it should click every entry, not just one, pump messages, and confirm that the call count stays at 1, the earlier "decay-section" call.